The source does not follow one formatting style. Many lines run past the column width the rest of the code keeps to, especially long SQL calls and braced initializers. Binary operators sometimes start a continuation line and sometimes end one. The padding inside multi-line initializer lists is uneven. Some `case` labels put their body on the same line. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The wanted outcome is that every file matches the agreed formatter style exactly, with no change in behaviour, SQL text or strings.

The operator module is correct but its layout is hand-made and uneven. `administratorCount`, `LoadOperators`, `IsAdministrator`, `AddOperator`, `UpdateOperator`, `CheckPasswordChange` and `ChangeOperatorPassword` each have at least one call that goes past the column width used elsewhere. These are mostly `book.exec(...)` or `book.scalar(...)` with a long `QStringLiteral` argument. `OperatorListQuery` puts the `+` at the start of its continuation line. The braced initializers in `LoadOperators` and `OperatorListFields` are padded into columns that no longer line up with their neighbours. Other sources have the same problems: the login and book-opening code has one-line `case` labels in `BookOpenMessage` and a ternary split across lines in `MatchOperator`, and the tests have long `QCOMPARE` lines.

The cause is that the files were formatted by hand, or under older formatter settings, and nobody enforced one configuration. Any edit to a long line then brings layout churn into the diff along with the real change.

I will not fix the worst lines by hand. I will run the formatter mechanically over the whole tree, so the result is exactly what the formatter produces and a check can hold it there. The results follow a few fixed rules. Some calls that no longer fit break right after the opening parenthesis and indent their arguments one level, as in `book.exec(` followed by the string on the next line. Binary operators end the line instead of starting the next one, which is why the `+` in `OperatorListQuery` moves to the end. Initializer lists are re-padded so their columns line up. `case` bodies go on their own lines. A short ternary such as the one in `MatchOperator` joins onto one line after the `=`. Hand-tuning only part of this would leave the tree half-formatted.

The main risk is string content. The SQL is built from adjacent string literals inside `QStringLiteral`. Reflowing may move those pieces to new lines, but it must not split or join them. The trailing spaces inside pieces such as "COALESCE(IsHide, 0), " must survive so the joined SQL stays byte-for-byte the same. The `.arg(QLatin1String(GradeOf))` calls must stay attached to the right literal. The Chinese literals in `OperatorGradeNames` and the test captions are multi-byte, and the formatter may measure their width differently from how they look on screen. Some wrapping may therefore look early or late, and that is fine as long as it is stable. I also need to check that no comment or macro layout changes meaning, and that the `// the hidden one too` trailing comment stays with its line.

Other files change the same way. The test fixture's `exec`, `scalar` and `column` helpers, the `kRowActions` table, the long `QCOMPARE` calls, the book-opening and login code, and the VIEWCFG setup in another test all get reformatted. The formatter configuration itself also needs a look, so that running it again gives the same output and the continuous check can enforce it.

Nothing in behaviour should move. The existing operator tests should pass unchanged: the visible captions, the grade names, the toolbar action texts and the row counts. Beyond that, a formatter dry run over the tree should report no differences. That is what pins this down and stops it drifting again. A rough extra check is that the object code of the touched translation units does not change, or at least that the SQL strings reaching `exec` are identical before and after.